The Drop Shadow effect has code but no PiPL, so no host lists it, and its render band reports "not supported". From the command line it cannot be rendered at all. Users should be able to run `zoka render` with either "Drop Shadow" or DropShadow and get the shadowed image, including the usual `--json` summary.

Right now DropShadow's RenderBand returns kNotSupported, so even a lookup that found it would fail. Lookup is also probably tied to the effects a host lists, and Drop Shadow has no PiPL entry there. I'm writing a real kernel. It blurs the mask around the band shifted against the offset, reads the result back at that offset, and composites it behind the layer in whole pixels and integer arithmetic. Where the layer's own mask is present, the shadow is cancelled unless DrawEverywhere is on. The CLI's name resolution still needs a look so that both the display name and the key reach the effect through its entry point. The golden dump, bench and demo also pick up the unlisted effect, and the demo marks it as not registered.

The CLI test should pin down behaviour exactly, so I set Blur=0 and ShadowDirection=90. That makes the shadow a pure shift, ten pixels right according to the test's own note, and I'll need to confirm the default distance is 10. A 6×6 opaque box should then produce an image 16 wide. The pixel at (2,2) should stay the box colour, because the shadow, shifted ten pixels right, does not reach it. The pixel at (14,2) should carry alpha 229, which is 90% of 255 truncated. Both spellings of the name go through the same loop.